The screen layer only accepts a sharp 3D picture as a pixel array in main memory. So every 3D frame has to be read back from the graphics card, even when nothing 2D is drawn over it and the frame would go straight to the window anyway. That readback costs time on every frame.

The 3D device should be able to hand over a frame that stays on the card. Such a frame should be shown from the card directly. It should be brought into the buffer's memory only when something reads or draws on that buffer. What is on screen must never change as a result.

Today `takeSharpPicture` checks that the picture has `width * height` entries and swaps it into the pending slot. It records a copy of the back buffer's memory as `left` and remembers the buffer pointer. `flipScreen` swaps the pending slot into `shown` and invalidates the new pending one. `showPrimary` composes the picture with the primary when `shownOn` holds, which means the buffer pointer matches and `left` has the primary's size. Everything here assumes the picture already sits in main memory, so the device has to read back each frame whether anyone looks at it or not.

I want a slot that can hold an abstract card frame with two operations. One shows it from the card. The other settles it: it writes the pixels into the buffer the way the device would have, and returns the full picture. Settling then has to happen lazily. It should happen at every entry point that touches a buffer's pixels: `readPixel`, `writePixel`, both sides of `copyRect`, `fillRect`, `lockPixels` and `blendCoverage`. A fill that covers the whole surface overwrites everything the frame would have left, so there I drop the owed frame instead of reading it back. `settle` should return early when no slot holds a card, so the ordinary 2D path pays almost nothing.

When a slot settles, I move the card out first so that a failure cannot leave half a state behind. The slot is dropped if the buffer pointer no longer matches, if the card reports that the frame was drawn over, or if the picture comes back at the wrong size. Otherwise `left` becomes the buffer's memory after settling. `shownOn` has to accept a card in place of a matching `left`. `showPrimary` tries `show()` on the card first and falls back to settling and composing when that fails. I considered settling at flip time, but that just moves the readback without saving it. I also considered keeping `takeSharpPicture` and filling its vector later, but that still forces a CPU copy. Both paths share a helper that validates the area and resets the slot. For the vector path I treat a size mismatch as a zero width so that it fails the same check.

Flips are the tricky edge case. A buffer whose card frame leaves the screen still holds that frame as far as the program is concerned. If it is never settled, its memory is simply stale. So a third slot, `carried`, keeps it after the flip. On the next flip, if no new picture was taken and the carried frame's buffer is now the primary, the carried frame becomes `shown` again. Taking a new frame for the back buffer drops whatever that buffer still carried. `closeScreen` drops all three slots. `showBetweenPicture` has to settle the shown card first, because it compares picture sizes.

Outside this file, the device that owns card frames may go away or change its picture layout. Callers need a way to settle everything the screen's buffers still owe before that happens. The card wrapper should probably hold the device weakly. Also, a picture drawn into the window from the card is not retained by the window. So opening the screen installs a paint handler that calls `showPrimary` again, and closing it removes the handler.

Tests should pin down several things. An untouched frame is shown from the card once, is never settled, leaves the primary's memory untouched, and presents nothing through the normal path. Each touching operation settles exactly once. A whole-surface fill settles nothing. A card that cannot show falls back to settling and presenting. A card that reports it was drawn over drops the picture. A carried frame comes back into view on the flip after next when no new frame was taken. Closing the screen forgets all of it.